When an event's DTSTART carries a TZID but its DTEND is a floating date-time, as some clients write it, the end is read on the server's clock rather than the start's. The computed duration then comes out wrong, or the event is refused because "DTEND lies before DTSTART". A floating end beside a zoned start should be taken in the start's zone. Separately, the size and component-shape limits checked before libical parses the text should live in one shared place so every reader applies the same checks.

Today `ForeignDuration` reads DTEND with `ReadTime(end, context_)`, the same way as any other time property. That path probably resolves a floating value against `context.serverZone`, since `ReadTime` ends in `PartsOf(time, context.serverZone)`. So if DTSTART says Europe/Berlin and DTEND has no TZID, the two sides of `WallClockMinutes` can be on different clocks. I want a DTEND-specific read that looks at the DTSTART property too. I don't want to teach `ReadTime` itself about neighbours, because every other caller relies on its plain behaviour.

The new read keeps the rewrite narrow. It applies only when the start has a TZID parameter with a real tzid, the end's value is a DATE-TIME, the end has no TZID of its own, and the end is not UTC. Every other case (date-only ends, UTC ends, explicitly zoned ends, a missing start) goes through `ReadTime` unchanged. In the floating case, a null or invalid time, or a start tzid the zone lookup cannot resolve, returns nullopt. The caller then refuses with "DTEND is no date or date-time", and the line is found by `LineOf(text_, "DTEND")`. Tests should pin a floating DTEND beside a zoned DTSTART, and check that UTC and date ends keep their current reading.

For `CheckShape`, I'm moving the inline loop into a shared bounds check that returns an optional failure with a reason and a line. The loop refuses oversized text and counts BEGIN/END rows for the component count and nesting depth. `CheckShape` will just call `Refuse(failure->reason, failure->line)` when a failure comes back. The limits and messages must carry over unchanged. The new comment also speaks of components pairing up, so the shared check probably adds a BEGIN/END pairing test, which needs its own test case.